When the output path is a symbolic link, a finished run replaces the link itself with a plain file instead of updating the file it points to. An interrupted run (Ctrl-C, kill, hangup) also leaves its half-written temporary file behind. Writes should go through links, and interruptions should leave no stray files.

Today OutputFile keeps only two paths, `target` and `temp`. The text goes to a temporary file beside `target`, and commit() renames it onto `target`. A rename onto a symbolic link replaces the link, so the link is lost. The fix is a separate `dest`: the target with its links followed to the final name. The temporary goes beside `dest` and is renamed onto it. `target` stays as the user gave it, because messages should quote what the user typed. Relative link contents resolve against the link's own directory. A dangling link should still work: its final name need not exist yet, so I would rather follow links step by step than rely on something that needs the file to exist. Devices and FIFOs are still written directly. That check should apply to what the link points to.

For signals, a handler may only do async-signal-safe work. So temporaries go into a fixed table the handler can walk, and `slot` records this file's entry, or -1 if it has none. On SIGINT, SIGTERM or SIGHUP the handler unlinks every live temporary, restores the default action and raises the same signal, so the exit status still shows the signal. The entry must be cleared around commit and in the destructor. If it is cleared after the rename, the handler may unlink a name that no longer exists, which is harmless. Tests should check that a linked output leaves the link in place and updates its target, and that a killed run leaves no temporary and ends by that signal.